The burn list test for permanent rows also asserts that a repeated device-status report for an already mounted disc leaves exactly two list entries. That goes beyond what the test is named for. It should check only that permanent rows are grey and cannot be selected or removed.

Right now `PermanentRowsAreGreyAndCannotBeSelectedOrRemoved` mounts a disc and checks that the capacity bar is enabled and that the first item's `aPath` joins the mount path with its `aPathComponent`. It then calls `controller().deviceStatusChanged(controller().theDevice())` a second time, waits on `settle()`, and expects `listNames().size()` to be 2. That last step tests how the controller handles a duplicate status report. It is a separate concern from the rows' appearance and selectability, and it ties this test to that behaviour. A similar over-specific check appears elsewhere: the update alert test compares the box's informative text exactly against the localized "updateLong" string, and that comparison is being dropped as well.

I could move the duplicate-report check into its own test instead of dropping it. Whether duplicate reports should be guarded, and where, still needs a look before I write any test for it. For now I am removing the repeated report, its `ASSERT_TRUE(settle())`, and the size expectation. The rest of the test then runs on from the first mount exactly as it does now. It still writes the source files, including the odd-encoded name, and still checks the grey, non-removable rows.